Running `publish` with a `--ftp-url` destination but neither `--smart` nor `--all` leaves open whether everything or only changed files are sent, so the upload may stop to ask. Without a choice, the settings should decide and nothing should be asked, so scripted runs still succeed.

Today `PublishCommand` keeps `sendAll` as a `std::optional<bool>` that stays empty unless `--smart` or `--all` is given. It passes that empty value through `destinations`, `profileDestination`, `urlDestination` and `ftpDestination` into `TFtpUpload::SendAll`. `AskFirst` is forced false there, but an unset `SendAll` probably still leaves the upload needing an answer from someone. I want the command line to settle it up front. `sendAll` becomes a plain bool: true when the config's `SmartFtp()` is off, false when it is on or when no config is present. `--smart` and `--all` still override it, and `--all` wins because it is checked last. This matches what Enter does on the desktop's question, and what `--yes` does. Every helper's signature has to change from the optional to a bool.

The test should publish `Laden` to the same `--ftp-url` with no choice flag and expect exit status 0. On failure it should print stderr, so a blocked question or an error shows up.